The captive portal only understands IPv4 peers. A client reaching it over IPv6 can't be identified, so it can't be matched to its IPv4 login. IPv6 clients should be served and recognised as the same client they are over IPv4, because logins go over IPv4.

Today PortalRequest carries only remote_ip as a host-order uint32. For an IPv6 peer the web layer now reports remote_ip as 0 and gives the text address separately, so the portal needs a field to hold it. I'll add remote_ipv6, empty for IPv4 peers. The portal keys clients on their IPv4 address, and the IPv6 firewall elements are keyed on MAC and on the client's class. So rather than keying everything anew on IPv6, I'll keep client_ip as the one identity. For an IPv6 peer, portal_request_prepare should derive client_ip by looking the IPv6 address up in the neighbour table to get a MAC, then finding that MAC's IPv4 address in the ARP table.

The edge case is an IPv6 peer with no neighbour entry or no matching ARP entry. client_ip then stays empty, and the handlers must cope with that instead of treating it as a real address. The test fixture already dispatches IPv6 clients and now feeds whole ARP entries. Tests should pin down that an IPv6 peer whose MAC has an ARP entry resolves to that IPv4 address, and that an unknown one leaves client_ip empty. The neighbour-table lookup itself probably needs a test hook too, which still needs a look.